When a texture, sound, font, animation or other content file is missing or damaged, the fatal error names only that file. It does not say which content list or comic file referred to it. Content authors then have to hunt for the broken reference. Errors should name the referring file.

Right now LoadTextures in this file ends with four steps in order: it saves the texture manager's directory, points it at TextureFolderOf(fileName), calls manager->LoadTexture for each name, and restores the saved directory. If a texture fails, CTextureManager::LoadTexture raises HM_FATAL saying only that "Texture \"...\" not found" or "is damaged". Nothing in that message says which comic file asked for the texture. The loaders a level below have no parameter that carries the referring file, and threading one through every loader signature would touch a lot of code.

So I'm using a scoped origin object instead. A CContentOrigin built from fileName lives for the whole texture loop. The texture manager's message appends CContentOrigin::Clause(), and that clause names whatever origin is current. The XML resource loader sets origins the same way, so nested scopes probably need to restore the outer origin when they end. A test should load a comic that references a missing texture and check that the fatal message includes the comic's file name. It should also check that the origin is cleared again after LoadTextures returns.